At start-up the program never builds the Delete and About windows, so their menu keys do nothing. If reading the maker's registry key for About fails, the user should see that error when the program opens, not later or never. Closing the program must take these windows down cleanly, whatever order things are destroyed in.

The SecondaryWindows constructor already builds TFDelete and TFAbout, both parented to the main window, plus a settings target that holds references to the main window and the delete window. The destructor is defaulted, so those windows are freed only when Qt destroys the main window. In the entry point the object is declared after FMain, so it dies first. The main window then keeps a dangling pointer to it, and the windows outlive the object that made them. TFAbout records a build error, probably from a failed registry read, but nobody shows it.

I'll report the build error from the constructor through main.ShowError right after the settings target is built. The destructor will then tear down in a set order. First it resets the settings target, since that target refers to the delete window. Next it deletes both windows. Because they are tracked as guarded pointers, deleting is harmless if Qt already freed them with the main window. Last it clears the main window's pointer to this object, but only if a guarded pointer to the main window is still alive. That makes either destruction order safe. I'll also add FDelete() and FAbout() accessors so tests can reach the windows. Tests should check that the error appears at start-up, that teardown in both orders does not crash, and that the main window's pointer ends up cleared.